Two explanatory comments in the GUI test helpers wrap onto a second line that holds only a word or two ("there.", "open."). This reads awkwardly. Each comment should fit on a single line within the file's line-width limit and say the same thing.

Two comments in this test helper header spill a final fragment onto an extra line. One sits above the NODE_STEP macro, which ends a test at the first failed check in a helper and names the step. The other sits above the inWindow template, which presses an opener, runs steps in the modal it opens and closes it if a failed check left it open. Both overflow the width that the backslash-aligned macro lines suggest, and neither needs the extra line.

I only trim wording. "so that it" becomes "so it", and "the modal window it opens" becomes "the modal it opens", so each comment fits the line width and the meaning stays intact. I do not reflow any other text. No code changes, so there is no behaviour to test. The only check is that the file still compiles and each comment stays within the width limit.